Today, once a transaction is handed to the BLE transfer engine it cannot be taken back. It is always sent and always reported, even when the caller no longer wants it: the peer is being replaced, or the user cancelled. Callers need a way to take back the transactions with a given id toward a given peer object, as long as nothing of them has gone out. Those transactions must then never be sent nor reported. Callers also need to learn whether one has already begun to move, so they can wait for its normal end instead.

Right now `send` records the transaction id in an unordered set of ids, bumps the peer's `enqueuing_` count and posts `enqueue` onto the processes queue. `enqueue` then drops the count and the id and places the transaction in `peripheralWriteTransactions_` or `centralReadTransactions_`. Nothing but the loss of its peer or a stopped link can remove a transaction from any of these stages. The id set is also loose. Two sends with the same id share one entry, so the first `enqueue` to run erases it while the second is still on its way, and `holdsTransaction` probably answers false too early.

To reach sends that are still on their way, I key each one by a fresh `nextSendSequence_` value and keep its peer, id and run in an `Enqueuing` record. A withdrawal erases the matching records and drops their count itself. `enqueue` returns early when its sequence is gone, because its count already went with it. I could instead keep a set of withdrawn ids and check it in `enqueue`, but that would also catch a later send with the same id, which must not be affected. Records from an earlier run are left alone, since their step drops them anyway. `holdsTransaction` now scans the records by id.

For the write queue toward a peripheral, the first transaction counts as moving once `unacknowledgedWrite` is set or its partitioner's `currentIndex()` is past 0. I leave it in place and answer moving. Every other match is erased, and an emptied queue is removed. The read flow toward a central is subtler. Its first entry moves once a chunk has been served, or once `isCentralReading_` is set and no pending read request is still waiting. A request that `peripheralManagerIsReadyToUpdateSubscribers` is handing to the manager outside the lock must not be taken back, so I mark it `goingOut` before calling `updateValue` and clear the mark if that call fails. If the first read entry leaves, its still-waiting request leaves with it.

A stale read request is also a risk. A request asked for before the flow moved on (a withdrawal, discard or reset) could later be queued and let a central read out of turn. So read requests go through a `notifyCommand` that carries the read token and stores it in the pending command. When the token no longer equals `readToken_`, the request is refused instead of queued, and `sendCommand` becomes the tokenless case. After taking anything, the pump and the read flow must go on. That tail of `discardLocked` becomes `moveOnLocked(firstReadGone)`, shared by both paths. If the central had a close waiting in `closeAfterTransfers_` and none of its reads remain, the close goes out now.

For edge cases: a null peer answers notHeld. A peer whose loss is handled, or a stopped link, still has its matches removed. It answers notHeld unless one was moving, because its discard may still be queued and nothing will be reported for it. The manager gets a thin wrapper for this, and the header drops `<unordered_set>`.

Tests should pin down several things. A withdrawal right after `send`, before the enqueue step runs, never sends or reports, and it frees the queue count. A later send with the same id still goes out. A transaction queued behind another is withdrawn, while the first with a chunk written answers moving. Toward a central, withdrawing the first entry with its request still pending removes that request and notifies the next central, and a stale request is not queued. A request already going out makes the answer moving. A waiting close after transfers is sent once the last read is withdrawn. An unlinked peer answers notHeld.